The pawn fault tests reach their host doubles through the fuzz harness header. They use old alias names such as FuzzBitmap and FuzzProducer, and they call two leftovers that do nothing: a HostScope object and a registerArchives helper. The fuzz header keeps these shims only so this one test file still compiles. That ties the test suite to fuzzing code and makes the test read as though it needs setup it does not. The tests should build on the shared test-support doubles under their real names, with no calls that do nothing. The fuzz header can then drop its compatibility block.

Right now the fault world includes the fuzz host header and pulls in namespace fuzzhost. It declares its members by the alias names that header provides: FuzzVideoFactory, FuzzSoundFactory, FuzzVideo, FuzzBitmap, FuzzSurface and FuzzProducer. The header's own comment says these are the names the fault tests know the doubles by. Each one is a plain alias for a double: MemoryBitmap, MemorySurface, FakeVideo, FakeVideoFactory, FakeSoundFactory and FakeProducer. The same block defines HostScope, whose constructor takes a HostEngine and does nothing. It also defines registerArchives, an inline function with an empty body. The fixture holds a HostScope member and calls registerArchives twice, once for rootArchive and once for mediaArchive. Neither does anything, because the doubles follow the host the module is bound to and the archive factory finds archives through their entries.

So the problem is a wrong dependency plus dead ceremony. A reader of the fixture would think the host must be scoped and the archives registered, and neither is true. The fuzz header would also have to keep a test-only compatibility block alive for good. I want the test to include the shared doubles header, tests/support/host_doubles.h, and use namespace doubles. I also want the members spelled by their real type names. I could keep the aliases and just move them, but that keeps two names for each type and hides what the test is really built on. Deleting the block from the fuzz header then takes away the reason these names existed at all.

The font is the one place that is more than a rename. The fixture used FuzzFont and read a counter, font.renderer_.drawn. It set that counter to 0 before each draw, and playsOn checked that it was nonzero. In its place I use RecordingFont, constructed with 16; I still need to check what that argument means in its definition. It exposes a drawn collection, so draw() clears it, and the assertion checks !font.drawn.empty(). The meaning stays the same: the score is drawn with the producer's font exactly when a producer exists and does not return null for everything. I should confirm that RecordingFont records a draw through the same path FuzzFont's renderer counted, or this check could pass or fail for the wrong reason.

The other edge cases are in the setup flags. The sound factory is still created only when setup.soundFactory is set, with createsNothing taken from !setup.soundsCreated. The producer is still made only when setup.producer is set, and its nullForAll comes from !setup.producerObjects. The rename must not change either condition. Without registerArchives, the archives still reach the factory the way they really did before, since those calls were empty.

Beyond this file, the fuzz header loses its alias block, HostScope and registerArchives. Anything else still using those names needs a look before they go. If other tests use FuzzFont's renderer_ counter, they probably need the same move to RecordingFont.

The tests themselves should keep pinning down what they already do. The score goes up by exactly 100. Font drawing happens exactly in the producer-with-objects case. The number of messages sent equals the number deleted. Nothing is left outstanding on the surface, colour bitmap or alpha bitmap. If they still pass after the swap, that shows the doubles really are the same objects under their proper names.